The file-size estimate window shows its progress lines ("measuring… n/m frames checked", "scan complete…", "cancelled") in hard-coded Japanese. They come from the sampling core, not from the window, so they cannot be translated along with the window's other text. A user running a non-Japanese UI sees a mix of languages. These texts should be translatable like the rest of the window, with the frame counts still filled in.

Today SizeEstimator::Tick builds progress_ from literal Japanese format strings. It fills in the counts with snprintf and %d. Cancel assigns a literal as well. The core has no Qt dependency, so it cannot call tr(). What I want is for the estimator to carry a small set of texts with Japanese defaults, each marked through QVF_UI_TEXT under the "qvfenc_extset" context so the extraction tool finds them. The window then passes in its translations through a setter before any run. Another option would be for the window to build the progress text itself from the counts. But the estimator owns the moment each message applies, such as the switch to finished or cancelled, so handing it the strings keeps that logic in one place.

The placeholders change from %d to "%1"/"%2". That matches Qt's arg() convention, so translators see the familiar form. The core then substitutes them with WithArguments. Because the window measures its widest progress label, it should compute that from the translated Measuring text with 100/100 rather than from a fixed Japanese literal. A test should pin down that the default texts substitute the counts correctly. It should also check that supplied texts replace the defaults for measuring, finished and cancelled alike.